The film dialogs, and the rest of the app, print debug chatter such as "bwr all2:" straight to the console with plain qDebug. It cannot be turned off for normal use or turned on on its own when chasing a barcode problem. These traces should go through one switchable diagnostics category. Separately, when the film preview cannot write its film file, the reason for the failure should reach the preview instead of being lost.

In FilmDialogBase, applyBarWidthReduction logs the bar-width reduction with an unconditional qDebug, and jpDialog, BarcodeEditPanel, MainWindow, the tools and DrawView all do the same. I am moving every one of these to qCDebug with a single shared category declared in a barcode diagnostics header, so Qt's logging rules can control them together. Keeping a per-file category or wrapping qDebug behind a custom flag would scatter the switch, while one category means a single rule covers the whole app. The QDebug include stays, since qCDebug still streams into QDebug. I am also tidying the include order, putting QDebug before QLabel.

refreshFilm currently passes refreshFilmPreview a writer that returns only whether item->writeFilmFile succeeded. I am changing it to take a QString *error and hand that pointer on to writeFilmFile. So refreshFilmPreview and writeFilmFile both need matching signatures, and every other caller needs updating too, probably the other film dialogs and BarcodeEditPanel. A test should check that a failed write surfaces its message in the preview, and that the traces stay quiet when the category is disabled.